The text encryption commands (encrypt_text and decrypt_text) should validate their arguments the same way the rest of the command layer does. A missing field or a field of the wrong type should produce the same error the shared argument decoding produces. That way callers see consistent messages across commands, and the rules live in one place instead of drifting apart per handler.

The text encryption handlers probably still check their own arguments inline, looking for plaintext, password and encoded and writing their own error strings. So their failures can word things differently from other commands, or from any decoder declared for these commands in lib/command_args.hpp. I want the handlers to run their input through decode_encrypt_text and decode_decrypt_text and return that error unchanged. That is better than tuning the inline messages to match, because the messages would just drift apart again.

The test should not hard-code any message text. It should build an Invocation with the same app and state the invoker uses, call the decoder directly, and require that it fails the same way the command call does. The cases are an empty object for encrypt_text, a password given as a number rather than a string, and decrypt_text with only "encoded" supplied. The last case depends on decode_decrypt_text treating the password as required, which still needs checking. The existing empty-password test must keep passing, so an empty string must stay a valid password.